On X desktops the type pad ignores the primary selection. Text selected in the pad is not offered to other programs for middle-click pasting, and a middle click in the pad does not paste what was last selected elsewhere. Linux users expect both, so it should work like other X applications.

The clipboard interface currently covers only the regular clipboard: open, check for Unicode text, get it, close. It has nothing for the X primary selection, so the pad cannot read or publish it. I'm adding a getter and a setter for selection text to the abstract interface rather than overloading the clipboard calls with a mode flag. The primary selection needs no open/close bracketing, and a separate pair keeps callers simple. Where the desktop has no primary selection, the getter returns nothing and the setter does nothing. SystemClipboard guards both with QClipboard's supportsSelection.

Every implementation needs the new overrides, including the test fake, which can just hold an optional string. In the pad, a middle press (when the pen is not down) pastes at the press point. Releasing the left button offers the current selection, if there is one. Tests should pin both directions: a drag publishes its selected text, and a middle click inserts the fake's selection at that point in the committed line.